When a capture run dies without cleaning up (killed outright, crashed, or the machine lost power), its hidden temporary files stay next to the stills and the video: names like ".frame-12.png.a1B2c3". Nothing ever removes them, so they pile up in the output folders. A later run should clear away the temporary files that runs no longer alive left behind for the outputs it is about to write. It must never remove the temporary file of a run that is still writing, including one started at the same moment in the same folder.

Today tempFileCreate builds a pattern of the destination's folder, a dot, the first kNameKept characters of the file name, and ".XXXXXX". It asks platformUniqueFileCreate for a unique file and wraps the descriptor in a stream. The stop-signal handler can remove the file through the slot table. A run that ends any other way leaves the file behind. Nothing on disk tells whether such a file belongs to a dead run or a live one, so a clean-up has no basis for deciding.

The mark I want is an advisory lock that each run holds on its temporary file for as long as the file exists. The system drops the lock when the process ends, however it ends. A clean-up then only has to try the lock without waiting: if it gets it, nobody owns the file. A pid written in the name or the file would be reused and would need a liveness check, while a lock needs neither. On POSIX I mean flock rather than a record lock, because a record lock is lost as soon as FFmpeg or the stream closes any descriptor of that file. So the new calls are platformLockTake, platformLockRelease and platformLockNames, on both platforms.

There is a race. Between platformUniqueFileCreate and platformLockTake, another run's clean-up can see the new file unlocked, lock it, and remove it. To the creator that looks like a lock taken on a file that no longer has that name, or no lock at all. So after taking the lock I check with platformLockNames that the path still names the locked file. If it does not, I close, remove, and try a fresh name, up to kCreateTries times. If the lock is held but opening the stream fails, a new name will not help, so I stop and report errno. The clean-up side checks the same way: after locking a candidate it removes the file only if the path still names the locked file. Otherwise it could delete a newer file that reused the name.

The clean-up, tempFilesStaleRemove, walks a folder and keeps names longer than kUniqueChars + 2 characters. Such a name starts with a dot, has a dot just before the last six characters, and ends in six alphanumerics. A caller-supplied predicate must also accept the middle part. I gather the list before locking so that removal does not disturb the iteration. A lock that cannot be taken means either a live run or something that is not a regular file, and both are skipped. The truncation has to match exactly what tempFileCreate kept, so I pull it out into tempFileNameKept and use it on both sides.

Elsewhere, the lock has to be released wherever the temporary file's life ends. tempFileCommit releases it after the rename, and tempFileDiscard after removing the file. The caller probably needs a captureStaleRemove. For stills it would accept only "frame-" followed by a frame number and ".png". For the video it would resolve a symlinked path first, since the temporary file sits beside the real target. It is also worth making sure the video path cannot coincide with a still or the stills' folder, so the two clean-ups do not cross. How the slot table's path relates to the lock in the handler still needs a look. The handler only removes the file, and the lock goes away when the process exits.

Tests should pin down several cases. An unlocked leftover that matches is removed. A file whose lock another handle holds is left alone. Names with a wrong suffix length, non-alphanumeric characters, or a middle part the predicate rejects are left alone. A file that was replaced under the same name after the lock was taken is not removed. Commit and discard both release the lock, so a later clean-up in the same process can lock the path.